The palette tiles are still stored as PNGs, so each one is decoded into a fresh copy when it is loaded. The splash avoids this by being a BMP shown straight from the program's memory. We want the palette tiles handled the same way. The obstacle is that the in-place BMP writer lays every picture on white, and the tiles are drawn on a transparent background, so their corners and antialiased edges would come out wrong. The writer should keep transparency when a picture has any. Opaque pictures such as the splash should stay as they are today, and the loader should accept both kinds.

Today `bmpInPlace` paints the image onto a `Format_RGB32` canvas filled with white and keeps that flattened copy in `m_pictures`. It writes the 14-byte file header and a 40-byte BITMAPINFOHEADER with compression 0. It then pads two bytes so the pixels start at a fixed offset of 56, a 4-byte boundary. Every pixel is written with its top byte forced to 0xff. Any transparency in the source is lost at the flattening step, which is why the palette tiles, drawn with `Qt::transparent` behind them, still go through `png`.

To keep alpha in a BMP I need a header that can describe bit fields. The 108-byte V4 header can: compression 3 (bit fields), then masks for red, green, blue and alpha. I will give them as 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. On a little-endian machine those masks match exactly the memory of a `Format_ARGB32` pixel, so the loader can wrap the bytes as an ARGB32 image without converting anything. After the masks comes the colour space, which I set to "sRGB", and twelve zero dwords for the endpoints and gamma, which are unused for sRGB. The alpha is straight, not premultiplied. Using `Format_ARGB32_Premultiplied` might paint a little faster, but BMP readers expect unpremultiplied alpha. The test compares the in-place image against `QImage(path)`, so the bytes must mean what any reader takes them to mean.

I could simply write every picture with the V4 header. That would turn the splash into an image with an alpha channel, though, and the test expects it not to have one. It also loses the plainest layout, which every reader understands. So I first convert to `Format_ARGB32` and scan for any alpha below 255. The scan stops at the first such pixel. If there is none, I keep the 40-byte header with compression 0, and the bytes come out the same as before, because the alpha is already 0xff. Otherwise I use the 108-byte header. The pixel offset then stops being a constant: I round 14 plus the header size up to a multiple of 4, giving 56 for the short header and 124 for the long one. Zero bytes fill the gap, and the total size and pixel offset fields use the rounded value.

The reader in `StagePictures::bitmapInPlace` must change along with the writer. It should accept a 40-byte header with compression 0 as `Format_RGB32`. It should also accept a header from 108 to 124 bytes with compression 3 and exactly those four masks as `Format_ARGB32`, but only if 14 plus the header size fits inside the file before the masks are read. The pixel offset check becomes at least 14 plus the header size rather than a fixed 54. The copy made for unaligned bytes takes the same format. The offset helpers should take `qint64`, since offsets can now reach further.

Beyond that, the generator switches the eight palette tiles to `bmpInPlace` with `.bmp` names. `StagePictures::palette` and the built-in list in the tests follow that rename, and the comments in both headers should say that transparency is kept. The resource list probably needs the new file names too, which I still need to check.

The test should cover the splash and all eight tiles. Each must be shown from inside its resource's memory and must equal what `QImage` reads from the same file, converted to the shown format. The splash must have no alpha channel, and a tile must have one. The existing cases that shift the bytes off alignment, or corrupt or truncate a header, should gain variants on a tile with alpha. In particular, a wrong mask or a header cut short must give a null image.